Stamping the 7 x 9 block markers onto the map still goes through libgd's per-pixel gdImageCopy, once for every white or yellow pixel. Only whole pictures get the faster row-based copy. The top-left part of a stamp should be copied just as fast, with output that matches libgd pixel for pixel.

copyPicture already does row-based copying for a true-colour destination. It clips against the destination, skips the source's transparent colour, and blends or replaces according to alphaBlendingFlag. It always copies the whole source, though. WforW::stampBlocks wants only the top-left 7 x 9 of block and secondStamp, so it calls gdImageCopy directly, and that is slow across the full map. I'll generalise copyPicture into a part copy that takes w and h, clips with min(w, ...) and min(h, ...), and then make copyPicture a thin wrapper over it. That avoids keeping two loops.

There is an edge case when w or h is larger than the source. libgd reads colour 0 past the edge, and I don't want to reproduce that, so in that case I'll hand the copy to gdImageCopy, just as I already do for palette destinations. A test should compare the new copy with gdImageCopy on true-colour and palette stamps, with blending on and off. It should cover clipping at every edge and a part wider than the source.